An icon location with index -1, such as "shell32.dll,-1", is treated today as icon resource 1. The registry, DefaultIcon and desktop.ini's IconIndex use -1 to mean "no icon", so we misreport these entries as having an icon. -1 should count as "none": parsing should say no icon, and extracting should return no handle.

Today ParseIconLocation returns true for "file,-1", and the header documents -1 as icon resource 1. Only an empty location or a non-numeric index gives false. ExtractIconFromFile treats any negative index as a resource number. That convention is wrong for the data we read, because the registry, DefaultIcon and desktop.ini all write -1 for "none". Worse, ExtractIcon answers -1 with the file's icon count, not an icon, so passing -1 through would hand back a bogus value as if it were a handle.

I'll make -1 itself the "no icon" sentinel. ParseIconLocation returns false whenever the index is -1, but it still fills in the file, so callers keep the path. ExtractIconFromFile returns null for -1, and resource numbers now start at -2. I'm not remapping -1 to some other resource, because nothing asks for resource 1 through this path. Tests should pin down that "shell32.dll,-1" and "shell32.dll, -1" parse to false with index -1, and that -2 still parses to true. They should also check that both ExtractIconFromLocation and ExtractIconFromFile give null for -1. Callers that relied on -1 being an icon probably need a look.